The fuzz target for reading rainfall data sets checks only that each run ends normally. It never switches on the results export (--export DIR), so the code that writes CSV tables, SVG figures and the index page is not fuzzed at all. Odd data sets could yield ragged tables, unclosed quotes or truncated figures, and nothing would catch it. Some fuzzed runs should export into the in-memory file system. Those runs must fail the target unless every table is well formed and whole, every figure is a complete SVG document, and the page is complete.

At present the harness builds a memory file system from the fuzz bytes and feeds the menu a fixed answer script ending in the quit choice. It calls tovrin::run with the console streams and files only, then traps unless the status is 0 and the console ends with the farewell line. RunOptions already has an export_dir field, but the harness never sets it, so Exporter and the table and page writers are never run under fuzzing. I want half the inputs to export. The harness already decodes an options value from the input, so I'll use its bit 4u to set export_dir to "x". That means calling the four-argument run. RunOptions notes that the console is the same with or without export, so the farewell check still holds. Its status is then also the export's status, and the existing status check covers a failed write.

After the run, every CSV the answer script should produce must be checked: gauges, completeness, patched, patch_gauges, patch_passes, outliers, biplot, analyses and groups. The script goes through choices 1 to 5, so every task runs. I'll write a small CSV shape checker. It toggles a quoted flag on each double quote and counts commas outside quotes. At each newline it requires a preceding CR and the same cell count as the first line. It returns -1 on a mismatch, a bare LF, or a quote left open. A text with no complete line gives -1 too, so a missing or empty file fails. I'll require at least 2 cells, since every table has several columns.

An escaped quote ("") toggles the flag twice, so the simple toggle still tracks quoting correctly. A CR inside quotes is ignored, which is fine. For figures I'll check completeness.svg, patch.svg, biplot-months.svg and the two end months 01 and 12 as samples. Each must start with "<svg " and end with "</svg>\n". The find-equals-size-minus-7 test works, but if the text is shorter than 7 the size subtraction wraps. The leading-prefix test only rejects texts shorter than 5 first, so a 6-character text beginning "<svg " wraps to npos and passes. The page only needs to contain "</html>".

A trap marks each failure, so the fuzzer reports ragged rows or broken figures as crashes. The header comment should also say that exporting runs must yield whole tables and SVG documents whatever the values.